When `qv-cli upload` receives the whole image but cannot write the backup file, it first reports the transfer as a success and only then prints a separate "cannot write" error. That output is contradictory. An unwritable backup should be reported as an error and nothing else, with exit code 1. The usage text should say so.

Today runUpload calls UploadToBackup and gets both a result code and a `written` flag. It always calls console.PrintResult(), and that reports the transfer outcome. When result is TR_OK but `written` is false, the user first sees the success report. Then the command prints its own "qv-cli upload: cannot write …" line and returns 1. The cause is that writing the file sits outside the outcome the console reports. So the one message that should be an error is told as a success.

I want the write failure to be part of the outcome that PrintResult reports. That probably means the shared upload path marks the result as an error when the file cannot be written; that part still needs a look. runUpload then stops printing anything of its own. It returns 0 only when result is TR_OK and `written` is true.

I keep the `written` check as a guard in case the result stays TR_OK. The usage text gains a sentence about the write failure.

A test should run the command against the panel with an unwritable output path. It should check that the exit code is 1, that no success is reported, and that no file or temporary file is left behind. A failed upload should still write no file and return 1.